In the draw panel, the six red ball pictures and the blue ball picture do nothing when clicked. Clicking one should open the next-term statistics window for that position, the same window the menu items 红1 … 红6 and 蓝球 under 下期统计(&N) open. The period list's current line should also be kept in the shared main state, so other windows know which draw is selected. Without this, users have to go through the menu for something they expect to reach directly from the ball they are looking at.

Right now DrawPanel builds Rball[1..6] and BBall as ClickLabel pictures but connects nothing to their clicked signal. The statistics windows are opened through a StatsWindowOpener and its openStatsWindow(menuItem), where each menu item is named by its objectName. The panel has no reference to an opener, so it cannot reach those windows. I'll give the panel an optional StatsWindowOpener pointer with a setter and have BetFilterPage pass along the opener it already receives. I'd rather reuse the menu objectNames Menu_NextTermRed1 … Menu_NextTermRed6 and Menu_NextTermBlue than add separate entry points, because then a click on a ball does exactly what the matching menu item does, and the window's logic stays in one place.

Each red ball gets a lambda that calls RballClick(p). The blue ball uses position 7, which maps to Menu_NextTermBlue. If no opener has been set, for example in a panel built without a shell, RballClick does nothing and does not crash. The next-term window probably needs the selected period, so I'll also keep MainState::TermListLine in sync from TermList's currentRowChanged. It stays -1 when nothing is selected, because Qt reports -1 for no current row.

Tests should check that opening Menu_NextTermRed1 brings up the next-term window and that it stays above the main window like the other stay-on-top windows. A click test on each ball would also be worth adding, to confirm it maps to the right menu item. Another check: changing the TermList row should update TermListLine.